Saving the connection dialog writes the ini file and then the password secret as two separate steps. If the second write fails, or if the move to the chosen database fails afterwards, one file already holds the new choice. The two files should hold the new settings together or keep their earlier contents together, and any partial save should be logged.

Right now DbSettings::save calls ini.save and then Secrets::write. Each call commits on its own, so a failure in the secret leaves the new ini behind. The dialog also wants to save first and only then move the program to the new database. A failed move should then undo the save as well. IniFile::saveTogether already commits several files as one group and puts back the earlier texts of committed files when a later commit fails. I will give it an inForce callback that runs after every file is committed. If that callback fails, the same put-back runs over all the files. For that I pull the put-back loop out into a lambda that both failure paths share.

For the password I build the secrets file in memory with Secrets::withValue and pass it with the flag set that the other entry leaves off. A put-back can fail too: a file that existed cannot be rewritten, or a new one cannot be removed. Then keptNew names that file, and I log its path through DebugLog.SaveError. Tests should cover two cases. A move that fails must leave no ini, and the secrets bytes must stay unchanged. A file that cannot be saved must change nothing.